When a screen's buttons are still sliding in, the keyboard cursor falls back on whatever can be stood on, such as a bare clickable area. It then stays there after the buttons arrive. It should move to a proper place once one shows up, but never override a place the player chose.

Today ChooseAgain returns the current key whenever it is still among the targets, and passes s.settled through. So a stopgap that still exists is simply chosen again. StandAgain only overrides an unsettled pick when the screen names a Start. If no start is named, which is the sliding-in case, the cursor stays on the stopgap area after the buttons land. I'd rather fix this inside ChooseAgain than add another override to StandAgain. Keeping the current key, and the nearest-same-kind fallback, should apply only when s.settled is true. An unsettled pick then falls through to remembered places, then Start, then the first-choice scan, every update until something better appears. That makes the StandAgain override redundant, so it goes.

StandOn must also stop remembering the old key while unsettled. Otherwise a stopgap would come back later through the remembered list. The test should pin down four things. With buttons pushed off-screen, the cursor first stands on the area. Once they move back, an update puts it on a. Naming c as NavStart afterwards moves it to c. After the player arrows to b, a newly named start must not pull it away over several updates. ComicMenu should probably name its first comic as NavStart.